The command-line page statistics report shows the conversion rate, its 95 % interval, each headline's totals and the split-test verdict. The new Page Statistics window in the publish dialog has to show the same figures, but the only code that produces them is buried inside the report's text building. The window would have to repeat that arithmetic and formatting, and the two views could drift apart. The window needs a shared way to get the same figures, formatted the same way, plus the headline the verdict names as winner. The report's output must not change.

Today `pageStatsReport` builds everything inline. A private `rateOf(visitors, signups)` in the anonymous namespace returns "-" when nobody visited and otherwise the percentage of `conversionRate`. The interval is formatted in two places: once for the overall totals, inside " (95 %: … to …)", and once per headline in the split-test table. The split test is a loop over 'A' and 'B' that calls `totalsOf` for each, followed by `decide(splitTestLooks(days)).verdict` for the verdict line. None of this can be reached from outside, so the Page Statistics window, which gets its days from `readPageStats` on the worker thread, has nothing to call.

I want the window and the report to share one source of truth, so I'm lifting these pieces into the public stats interface instead of letting the window copy the formatting. `conversionText` takes a `Totals` and keeps the "-" rule for zero visitors. `intervalText` gives "low to high" from `rateInterval`. `splitTestResult` gathers both headlines' totals and the verdict into one value, so the window doesn't have to know that the verdict is decided over the looks of every day rather than over the summed totals. A plain pair of calls would leave that easy to get wrong. `winnerOf` maps a verdict to 'A', 'B' or a null QChar. The window probably wants this to highlight a row, and spelling it out once keeps the switch exhaustive over `Verdict`.

Passing `Totals` rather than two counts matches how the callers already hold the data. For a day row I build a `Totals` from the day's views, visitors and sign-ups. That relies on the aggregate order being views, visitors, signups, which agrees with how `all.views`, `all.visitors` and `all.signups` are used. The report then rewrites itself on top of these helpers. The wording " (95 %: %1)" with the interval text in place of the two percentages gives the same string as before, and the table rows keep the same columns and widths. Only the source of each piece moves.

Edge cases. With zero visitors, `conversionText` still yields "-". `intervalText` has no such guard. The report keeps its own `all.visitors > 0` check before printing the overall interval, but the split-test table prints the interval for an arm with no visitors, so whatever `rateInterval` returns for 0 of 0 shows up there. When the file has only one headline, B's totals come out empty. `SplitTestResult` defaults its verdict to `TooEarly` so a default-constructed value isn't misleading. `winnerOf` returns null for `TooEarly` and for `NoDifferenceThatMatters`.

Elsewhere, the header needs the declarations, with short comments on what each returns, and the publish dialog gains a `PageStatistics` task that fetches and reads the file on the worker, then hands days and the damaged count to the window. The window's own display code still needs writing against these helpers.

Tests should pin the shared pieces directly, not only through the report: each arm's visitors, sign-ups, conversion and interval text, both headline letters, the verdict text and the winner. The cases I want are one headline only, too early, a clear B win, no difference worth mentioning, and a case where A leads on the first day and a later day evens the totals. There the totals are identical, but the verdict, taken over the looks, still names A. The existing report test keeps guarding that the printed text didn't change.